The test helper that runs the CLI and collects its exit code, stdout and stderr assembles its result step by step through a mutable local. The helper should produce its result directly on each path: the timeout path and the finished path. Behaviour should not change.

RunCli starts the process at GLIMRA_CLI_PATH and waits up to 60000 ms. On timeout it kills the process, waits for it, and returns a TRun declared up front. Otherwise it sets Code, Out and Err one field at a time and returns the same object. I want each path to build its value where it returns. The timeout path returns {}. The finished path returns a braced list of the exit code (or -2 when the exit is not normal), the captured stdout and the captured stderr.

The braced list depends on TRun being an aggregate whose members are declared in the order Code, Out, Err, so I need to check its definition. Returning {} value-initializes the result, while the old `TRun run;` only default-initialized it. If Code has a default member initializer, the two are the same. If it has none, Code becomes 0 on timeout. A caller would then read the timeout as success, so I need to check that too. A test should pin down the exit code, stdout and stderr of a normal run, and the code returned when a run times out.